In the study windows, the small bordered labels that count plays and pauses draw their digits jammed against the box's top border. The text starts at the very top of the box, with nothing between it and the grey frame. A bordered label should write inside its sunken edge, as the classic control does, so its text stands clear of the top border just as it already stands clear of the sides.

Today `WindowlessView::paintLabel` uses a single rect `r` for everything. It fills the background with it, places the first baseline at `r.top() + ascent_`, wraps the text at `r.width()`, clips to it, and draws the border frame on `r.adjusted(0, 0, -1, -1)`. With `BorderStyle() == 1` the text therefore starts on the border's own row. The fix is to separate the two. I will rename the parameter to `box`, keep `box` for the background fill, the outline and the clip, and derive a text rect `r` inset by a small edge width on every side, but only when the label is bordered. Borderless labels stay exactly as they are. The inset also narrows the wrap width, which is correct for the classic client area. I am not moving the border inward, because that would change every bordered label's outline.

There are edge cases. A tiny box could make the inset rect empty, so I skip drawing text when `r.isEmpty()`. The single-line fit check I will compare against `box.height()` rather than the inset height, so a line whose height fit before still passes that check. Wrapped text is still clipped to `box`. The test should build a bordered, white, centred label with a Song font, grab the widget, scan rows inside the border columns from the top border down, and require that the first inked row is at least 4 pixels below the border, while also asserting that the digit is drawn at all.